When the inspector dock is closed from its own title bar, the menus give no clear way to bring it back. The only route is the dock's entry in the tool bar's context menu, and that entry is labelled with whatever page the inspector last showed, such as "Node", rather than with "Inspector". Users who lose the inspector should be able to get it back from the View menu with an item that reads "Show Inspector" or "Hide Inspector" to match the dock's state. The context-menu entry should always be labelled "Inspector", whatever page is shown.

At the moment the View menu ends with the edge-signalling toggle, and nothing in the menu bar refers to the inspector dock. The window builds the dock and shows it, and QDockWidget's own toggleViewAction is the only way back after the dock is closed. Qt names that toggle action after the dock's window title. The inspector sets that title to the current page, so the entry ends up reading "Node" or the name of another page.

I plan to add an actionInspector item to the View menu, after a separator. When triggered, it fires the dock's own toggle action instead of calling show or hide directly. That way both routes share one state machine and dock restoration keeps working. The item's text comes from syncInspectorActionText, which reads "Hide &Inspector" when the dock is not hidden and "Show &Inspector" otherwise. I call it from setVormaWindow and from the dock's visibilityChanged signal. I also call it from the menu's aboutToShow, because a dock hidden before it was ever shown may not send visibilityChanged. The action joins the set that is enabled only when a window is attached. With no window it stays disabled, and triggering it must do nothing instead of crashing on a null window. The text check is isHidden and not isVisible, so a window that is not shown yet still reads correctly. For the context-menu label, the window sets the toggle action's text to "Inspector" again on every windowTitleChanged signal. The dock renames its action before that signal reaches us, so our name wins.

The test needs to cover several things. A menu bar with no window has the action, shows "Show &Inspector", is disabled, and survives a trigger. In a shown window the action is enabled and reads "Hide &Inspector". After switching the inspector to NodePage, the dock's title is "Node" while its toggle entry still reads "Inspector". Triggering the action hides the dock and flips the text, and triggering it again restores both. The test must also cover the case users actually hit. When dock->close() is called from the title bar, the text changes to "Show", the menu item brings the dock back, and the toggle label is still "Inspector".

This test file also needs Inspector.h for the page enum, and QDockWidget.